Today any bytes that begin with a known image signature count as a picture, even when the header after the signature is broken or claims an enormous image. Such files should be turned away before the decoder allocates memory for them. WMF, EMF and SVG should still pass.

Right now isPicture returns true as soon as sniff recognises a signature. Eight bytes of PNG magic, or a GIF header claiming a huge screen, go straight to the saver's decoder. GIF and BMP need the whole source in memory, so a header's claimed size decides the allocation. The header parser already exists as claimedPixels, which returns -1 when it cannot read the header. I mean to reuse it rather than add more checks.

I give isPicture a maxPixels parameter whose default lives in the header, roughly 7000 by 7000, so tests can pass a small limit. WMF and EMF have no pixel count and still pass on their header. Every other raster kind must claim more than 0 pixels and no more than maxPixels. Zero, -1, or anything above the limit is rejected. Unknown kinds still fall through to the svg root check. The tests need real IHDR-style headers, because a bare signature should now fail. They should also cover the exact limit and one pixel over it.